The same quote-aware scanning loop is duplicated: `replaceOutsideQuotes` in this file and `mapFieldsInText` in the grid filter each walk statement text, track single-quoted literals, and rewrite only what lies outside them. Have both share one tested routine so their quote handling cannot drift apart.

Today `replaceOutsideQuotes` builds its output by hand. It flips `inQuote` on every single quote, so a doubled quote toggles twice and stays inside. Outside quotes it checks whether `from` starts at the current position and, if so, appends `to` and jumps past it. `mapFieldsInText` carries the same loop with a different match step: it reads a whole name and maps it, unless the name is qualified. The two differ only in the step, so I am putting the loop into a db helper, `rewriteOutsideQuotes`. It takes a callback that may write to `out` and returns how many characters it consumed, with 0 meaning copy the current character. That keeps each caller's logic local and avoids a general find/replace API that could not express the name mapping.

The behaviour has to stay the same. Quotes are copied and toggle the state, the step never runs inside a literal, and an unbalanced quote leaves the rest of the text untouched. Here the lambda returns `from.size()` on a match. I assume `from` is non-empty, since with an empty `from` the lambda would append `to` and return 0, inserting `to` before every character outside quotes. A data-driven test should cover these cases: a match outside quotes, a match inside a literal, a doubled quote, a match right after a closing quote, an unbalanced quote, and empty input.